A page in local softphone mode can send faster than its engine consumes input, so the service keeps reading from the WebSocket and piling messages up in memory without limit. We want the service to be able to stop reading a page's connection while its engine is backlogged and to resume once the engine catches up. TCP then slows the page instead of memory growing, and closing or aborting the connection must still finish cleanly.

Today asyncRead hands each message to m_readQueue, and the queued operation calls stream.async_read immediately, so reads never stop while a caller keeps asking. I want a pause that lets a read already in flight finish but holds back the next one. So inside the queue operation I wrap the start of the read in a closure taking a flag. If reading is paused and the connection is not closed, I park that closure in m_heldRead and return without touching the stream. Holding it in the queue operation keeps ordering and the queue's bookkeeping intact, which is better than making callers stop calling asyncRead. Resuming calls the closure with true, which starts the real async_read.

The awkward edge is close. A parked read would otherwise never complete, and the queue and its callback would hang. So close() calls failHeldRead right after setting m_isClosed. abort() does the same, and a closed connection never parks a read. The failure path posts operation_aborted instead of calling done inline, so the callback does not re-enter the code that triggered the close. Tests should check these cases. Pausing while a read is in flight still delivers that message. A paused read does not start until resume. Closing or aborting while a read is held completes it with operation_aborted. Resuming after close fails the read instead of starting it.